The safety guard can only tell which installed-program registrations are the program's own from identification records. When a program is known only by its uninstall registration, there is no clean way to set up the guard. The registration with exactly that display name, ignoring letter case, should count as the program's own. Every other registration should stay another program's, even one with a closely similar name, so its files keep their protection.

Today Refresh reads the protected folders, the system file folders and the Windows folder, and stores own_names. It then walks ReadProgramRegistrations and skips any registration whose display_name IsIdentifiedBy matches the identification records. Every other registration that has at least one non-protected folder goes into other_programs_. A program known only by its registration has no identification records. IsIdentifiedBy also looks like a looser kind of match, and that looseness would wrongly swallow similarly named programs, such as another edition or a sibling product.

I'll move the body into a private template RefreshWith that takes an is_own predicate. Refresh then passes the IsIdentifiedBy test, and a new RefreshForRegistration passes an exact comparison: UpperCased(Trimmed(display_name)) on the given name against UpperCased of each registration's name. Only the given name is trimmed, so whether stored names can carry stray whitespace still needs a look. I'm choosing a predicate over a second copy of the loop so the folder filtering stays the same for both callers. Tests should pin down three things: a case-only difference still counts as own, a name that differs only by a suffix stays another program's, and folder filtering still applies.